SUMIF/AVERAGEIF-style conditional functions resize the sum range to the shape of the criteria range even when that criteria range is computed by an expression, not written directly. For example, =SUMIF(({0.5,-1}<={0.5,-1}),TRUE,C1) currently reaches past C1 into D1 and picks up its value. Spreadsheet convention gives the sum range the criteria range's shape only when the criteria range is a plain reference, name or constant. For a computed criteria range, only the cells the two ranges share should count. Matching this matters for compatibility with other spreadsheet apps.

Right now `sumCell` returns the cell at offset (r, c) in the sum grid when it lies inside it. When it doesn't, it falls back to the workbook cell at that offset from the sum area's top-left, provided the sum value has an `area`. That is how a one-cell sum range like D1 grows to the criteria range's shape. But `conditional` uses this fallback no matter how the criteria argument was produced. So a computed array such as a comparison of two array constants still stretches C1 into C1:D1, and any number in D1 gets counted.

The fix is to decide up front, in `conditional`, whether the criteria range is written alone, and pass that decision down as a flag. I check `call.args[0].op` against Ref, Name, ArrayConst and Literal. Those keep the current resizing, so existing cases like `=SUMIF(Block,A2,A5)` and `=SUMIF(A1:A6,"<0",D1)` should behave as before. Anything else is computed. For those, `sumCell` returns the static empty value for offsets outside the sum grid, so only the overlap contributes. I prefer testing the syntax node over inspecting the evaluated `range` value: after evaluation a computed array and an array constant can look the same, and the distinction is about how the argument was written. One thing I'm unsure of is whether a Name that refers to a formula should also count as "written alone". Treating every Name as sized is the simpler rule, and it matches the existing Block test.

The own-sum path, with no third argument, never calls `sumCell` and stays unaffected. Errors and numbers found in overlapping cells are still handled as before. A test should pin the new case down: `=SUMIF(({0.5,-1}<={0.5,-1}),TRUE,C1)` gives 0, because C1 holds text and D1 must not be read. The earlier resizing cases should stay where they are.